A hard-linked snapshot of the new installation, taken with "cp -al" before the firm transfer, should keep every byte of its files after the transfer runs. Today nothing guards this. If the transfer writes into shared files in place, it quietly corrupts the user's backup.

The interruption tests already run the transfer in a child process with runInChild and compare trees with test_support::compareTrees. They check reruns after the transfer ends at different file operations. None of them covers a snapshot that shares inodes with the installation. The firm transfer recreates firm tables, refills them and builds their indexes. If any of that opens an existing file and truncates or rewrites it rather than writing a fresh file and renaming it over, the hard-linked snapshot sees the change. The transfer code probably needs a look to make sure every table and index write goes to a new inode. That work is separate from pinning the behaviour.

The test copies the base twice, "office" and "before". It hard-links office into a snapshot directory with a linkTree helper, which probably needs adding to test_support. It runs the transfer on office and requires the snapshot to equal "before". It also asserts that office differs from "before". Without that check, a transfer that did nothing would pass.